Everything in the queries area lives in one flat directory and namespace. That includes fetch plumbing such as Outcome, endpoints, patterns and deadlines, model types such as SearchEngine, and run-control pieces such as RunView and RunGuard. This makes it hard to see what depends on what. The code should be split into separate fetch, model and run groupings, with behaviour unchanged.

The keyword search header pulls Outcome, RunView and SearchEngine from core/queries. It uses Outcome and RunView unqualified inside kaldrani::queries. KeywordView derives from RunView, and FindKeywordPosition returns Outcome<std::string>. Fetch helpers such as setUpClient, fetchQueryPage, failureReason and PageForm live in the same place as the actual query logic. So does the event pump, and so does SearchEngine, which is a model type. The queries directory mixes three concerns.

I'm moving Outcome, Endpoints, Patterns, QueryFetch, FetchDeadlines and SafetyTimeout under core/fetch in a fetch namespace. RunView, RunGuard and EventPump go under core/run in a run namespace. SearchEngine and CountKind go to core/model, and TextRemoval goes to core/text. Callers qualify names explicitly, as fetch::Outcome and run::RunView, instead of relying on using-declarations, so the dependency stays visible at each use. Every includer has to follow: KeywordSearch, KeywordRun, EngineCount, SiteOverviewRun and probably others. The profiles table can use the PerEngine alias, which I still need to confirm has seven entries like the old array. Nothing should change at runtime, so the existing tests only need to build and pass unchanged.